Opening an output file today empties it at once and can hang: if the name is a FIFO that nobody reads, the program waits for ever. The caller cannot tell whether the file existed or was made by this run, so it cannot safely remove a half-written file or check that output and input are one file before the input's bytes are lost. Names read from a page are printed raw, so control bytes in them reach the terminal. Wanted: outputs that never block, are emptied only when the caller decides, and report whether this run created them, plus terminal output with control bytes shown harmlessly.

Right now open_output calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_BINARY in one step. That has three consequences. The file is emptied the moment it is opened, before the caller has had any chance to compare it with the input or to decide it should be written at all. A FIFO with no reader makes the open wait indefinitely. And the caller learns nothing about whether the file was already there, so on a failed run it cannot know whether removing the output would delete something the user owned.

I want to split opening from emptying. open_output first tries a plain open without O_CREAT. Only on ENOENT does it create, with O_CREAT | O_EXCL, and only that exclusive create sets the new created flag. If the exclusive create fails with EEXIST, the name is a link to a file that does not exist yet. In that case I open with O_CREAT alone and leave created false, because that target is not ours to remove. Every open carries O_NONBLOCK, so a FIFO without a reader fails instead of waiting, and O_NOCTTY, so a terminal device never becomes the controlling terminal. Once the descriptor is open I clear O_NONBLOCK with fcntl, so that writes behave normally. The small defines for O_BINARY, O_NOCTTY and O_NONBLOCK move outside the non-Windows branch, so every platform gets a 0 fallback for whichever flags it lacks.

Emptying moves into a separate empty_output. It calls fstat on the open descriptor and truncates only regular files, with ftruncate, or _chsize_s on Windows. A FIFO or device such as /dev/null is written as it stands. Truncating those makes no sense and may fail, which would wrongly abort the run. The caller then calls empty_output after its own checks. Probably one of those checks compares the open descriptor's identity with the input, which is why truncation has to wait. I still need to find every open_output call, pass the new bool, add the empty_output call, and use created when deciding whether to remove a failed output.

host_name, file_exists and same_file leave this file for platform/files.h. The old file_exists probed by opening the file for reading, which can block on a FIFO in the same way. The old same_file depended on fs::equivalent, and on Windows the C runtime's st_ino is always 0. The new module asks the system directly, by stat or by a no-access handle. That lets me drop the <filesystem> and <system_error> includes here and include <string> plus the new header. Callers of same_file probably need to move to the file-identity functions, and I still have to check that.

For the terminal, OutStream gets a terminal field. open_console sets it from isatty(1), and a new open_error_console writes to fd 2, checking isatty(2), for the one message that cannot go to standard output. In print, only when the output is a terminal and the conversion is %s, each byte below 0x20 or equal to 0x7F becomes '?'. %c and %d, and output to pipes or files, keep their bytes exactly, so redirected output does not change.

Tests should cover the following. An unread FIFO as output fails rather than hangs. An existing file keeps its contents until empty_output is called. A dangling link creates its target with created false. /dev/null as output works and is not truncated. Output redirected with ">" or ">>" behaves as a shell expects. Under a small file-size limit, the run fails cleanly instead of being killed. A name containing control bytes shows '?' on a terminal but arrives unchanged through a pipe.